The printing test, and several other sources and tests that change alongside it, do not match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, range-for loops over lists of expected strings, and setValue calls. Some include blocks are not in alphabetical order. The result is noisy diffs and a formatter that keeps wanting to rewrite these files whenever anyone touches them. The files should conform to the formatter's output without any change in behaviour, so that later edits show only real changes.

The printing test builds a sale, presses the save keys and checks the rendered documents. It compares the prompt texts with a QStringList inside QCOMPARE and loops over initializer lists of strings that must appear in the invoice, the delivery note and the delivery order. The logic is fine, but the layout is not. Several statements run past the column limit: the PENGIRIMANTGL and BAYAR setValue calls, the QCOMPARE of prompt texts, the `for (const char *shown : {...})` loops, the "due later" data row, and the saleOf call with two lines. The includes also list QPushButton before QProcess, which is out of alphabetical order. The other files changing alongside this one have the same problems: over-long addText and addFacts calls, SQL strings in QCOMPARE, and an include block where start/startup.h comes before start/preparation.h.

The cause is probably that these files were written or edited without running the formatter. I don't want to hand-wrap a few lines I happen to notice. I'd rather run the project's formatter over every affected file and accept its output. Then the result is whatever the tool produces, and the next person who runs it gets an empty diff. Hand-chosen breaks would drift from the tool's choices, and the churn would come back on the next edit.

This file needs nothing beyond whitespace, line breaks and the order of the two includes. The parentheses around the QStringList in QCOMPARE must stay, because the macro would otherwise split the argument at the list's commas. The formatter keeps them, and I'll confirm that after reformatting. The expected-string lists for the invoice and the delivery documents keep every entry in the same order. Only the wrapping changes, with the brace list moving onto its own line after the loop variable.

The other files are where I need to look more carefully. Where a long SQL literal in the posting and end-to-end tests is split across lines, the pieces become adjacent string literals that the compiler concatenates. I have to check that each fragment keeps its trailing space, as in "k.saldo, '/', date(k.tempo)) " followed by "from tr t …", or the query text changes. Chained calls such as `.setBold().setWordWrap(false)` in the invoice layout may be broken onto separate lines. That is harmless because the chain still applies to the same Text reference.

Reordering includes is only behaviour-neutral if each header stands on its own. Swapping QProcess and QPushButton is trivially fine. Swapping start/startup.h and start/preparation.h is probably fine too, but it depends on preparation.h not relying on something startup.h pulled in first. A clean build of the test targets will show whether either header leaks a dependency.

No new test is needed because nothing observable changes. The existing tests are the check. The printing test should still see one document after F11, two after the delivery note and order, the same prompt texts, the due date or a dash, and the absence of SP0005 and HARGA where expected. The posting and end-to-end tests should still match their stock, credit and journal queries exactly. Running the formatter again afterwards should leave every touched file unchanged. If the project has or adds a formatting check in its build, that check is what keeps these files clean from here on.